When the game window is minimised, hidden, or moved off to another workspace while a game is in progress, the play clock keeps counting and the music keeps playing. A player who steps away would then have idle time stored as play time. While the board is off screen, the clock should rest and the music should pause. Both should resume once the window is back.

Today TimerCounterTimer rests the clock only when Suspended is set. In that case it stops the music if it is playing and returns. Nothing looks at whether the window is actually on screen, so a minimised or hidden form still counts seconds and plays music. I'll add a BoardOffScreen check that is true when the form is minimised, not visible, or its window handle reports not exposed. The exposed check covers a window manager unmapping the window on another workspace. The windowHandle may be null, so that part is guarded. TimerCounterTimer treats this the same as Suspended. Waiting for the next tick would leave music playing for up to a second, so changeEvent also stops the music at once on a WindowStateChange while Game.Playing and the board is off screen. On return the first on-screen tick counts again and resumes music.

The test should pin down several things. Minimising stops the music immediately. Ticks while minimised leave the clock at 00:00:01. After showNormal, one tick advances it to 00:00:02 and music is playing. hide() also rests the clock, and Game.Playing stays true throughout. QTRY_VERIFY is needed because minimise and restore are asynchronous.